When a display has no recorded place in the arrangement, for example a monitor that was just plugged in, the simulator puts it "where it comes" and joins it to the desk. That ignores where the world actually has it relative to the displays that do have a place. It should instead sit beside the display it touches in the world, on the same side and at the same offset. This should hold at a start, on plugging, and while it is away. Without this, a monitor the world shows above and left of the laptop can end up somewhere unrelated once the laptop has been moved in the arrangement.

Today, plugDisplay asks whether the arrival's key is already in the arrangement and hands that answer to placeArrival, which attaches a new display to the desk wherever it lands. Nothing links an unrecorded display to its neighbour in the world. I want a pure rule in the desk header beside rearrange. placeUnrecorded takes a WorldDisplay per display (id, world rect, optional recorded rect) and returns each display's place. Recorded displays keep their place. The rest are placed greedily, each against the best already-placed anchor, keeping its world side and edge offset but measured from the anchor's arranged rect, and using its own world size. Ranking ties are broken by touching before apart, smaller gap, a recorded anchor before a rule-placed one, longer common stretch, then the lower IDs. A chain of unrecorded displays therefore follows its first link. When nothing is recorded, the world's places stand. The `order` output lets callers see the placement sequence.

Other parts change with it. The world has to remember each display's world place when it is added. plugDisplay should normalize the layout rather than call placeArrival. A drag in updateDisplay has to freeze the others' current places into the arrangement so they stay put. Tests should pin down offsets on each side, gaps kept, chains, and the tie order.